The main-window controller reports progress through a bundle of loose callbacks: a status function that takes a panel number, plus button, waiting-window and cursor switches. Every caller has to fill in all of them, and the emission, cancellation and XML code each adapt them differently. The controller should report progress through one shared interface that the window, the terminal demo and the fiscal operations all understand.

Today ControladorInicial stores an EventosJanelaInicial by value. That struct holds four std::function members, and the status one takes a panel index, 0 or 1. Every consumer has to translate. iniciaEmissao builds an AcoesEmissao by hand, wrapping status(0, …) in a lambda. ArquivosXML checks each member for null before calling it. The terminal demo stubs out three no-op lambdas just to route panel 0 to its output. I'll take the existing Andamento interface from frame/Andamento.h by reference instead. Panel 0 becomes status(), panel 1 becomes detalhe(), and aguarde, habilitaBotoes and cursorEspera keep their meaning.

Holding it by reference means the window has to own the Andamento object and declare it before m_controlador, so it is constructed first. The demo's Terminal overrides only status, so I'm assuming Andamento's other methods have do-nothing defaults; I need to check that. EmissaoCFe, CancelarUltimoCFe and ArquivosXML all have to take Andamento&. The pedido number now goes to IniciarEmissao directly. Tests should pin the message order on each panel during PrimeiraAtivacao.